After a network setting exchange, the admin password stays in the request object in memory for as long as the caller keeps it. It should be cleared once the exchange finishes, whatever the outcome, so the secret does not outlive the one send that needs it.

RunSettingExchange takes the NetworkSettingRequest by const reference. It opens an EncpClient, sends the request and returns an ExchangeOutcome. It never clears request.password. A const reference also means it cannot clear it. The caller could wipe the password itself, but it would have to remember to do so on every path. Placing the wipe inside the function that consumes the secret keeps the rule in one place. So I change the parameter to a non-const reference and put a scoped WipeOnExit guard on request.password as the first statement. The guard then runs on every return path, including an early return when the endpoint cannot be opened. I also update the header comment so callers know the password is gone after the call.

Callers that pass a temporary or a const request will no longer compile. Each of them needs a look, and each probably has to hold a mutable request. The same idea shows up in the login dialog test, where takePassword hands the password out once and then empties the field. In this file, a test should check that the password is empty after RunSettingExchange returns, both for an accepted exchange and for a failed one.